The status-line text that the command-line status command prints for one poll of AxisAddr, DriveStatus, FaultCode and ExtFault lives only in the command-line tool's own pieces. It belongs with the shared status and fault texts so any front end showing the connection state, such as a connection monitor, produces exactly the same line, fault causes included.

Today `CmdStatus` calls `StatusLineText` from `StatusLine.h`, and its test sits among the command-line pieces next to the ini reader. The text does not depend on the terminal. It gives "No connection" when the poll status is nonzero and "CommError?" when the valid mask lacks any of the four bits. Otherwise it builds "Status: Axis <a>  <drive state>", adds a cause built from the fault code, and nests the extended fault only when one is set. The right home is the module that already has `StatusText` and `VarStatusText` in `tools700`, so I declare it there under a name that says what it describes. I do not want a second front end reaching into the tool's headers.

I move the function and switch `CmdStatus` to the new name. I drop the `StatusLine.h` includes, and the old files probably need removing, which I still have to check. The test moves with it, renamed to the new function. It checks both failure strings, the "Axis 1" prefix, the full nested cause for fault 13 with extended 4, and the cause for fault 2 with no extended part. The existing fault spellings and spacing stay as they are.